The snapshot command can only draw the whole editor window. When I want a picture of just the preset bar across the top, for the manual or to compare its look, or of just the panel below it, I have to crop the PNG by hand and work out where the strip ends at each zoom. I want snapshot to be able to draw only the bar or only the panel, at the right pixel size for the chosen zoom. The whole window stays the default, and a wrong area name is refused with a clear message. The help text should also describe what the bar shows now.

Today RunSnapshot builds the window in a headless frame, optionally clicks to open one of the --show overlays, renders, and hands the result to headless->writePng. The reported width and height come straight from headless->surface(), so the output is always the full window: 400 x 353 at 100 %, 800 x 706 at 200 %, as SnapshotDetails says. Nothing lets a caller ask for part of it, and the details text still says the bar's area is drawn only in its background colour, which no longer describes what the bar shows.

I will add an --area option that takes window, bar or panel, with window as the default. I check it next to --show, before any rendering starts, and throw a CliError naming the three accepted values and the value given, in the same style as the --show error. The area values follow the window's layout: the bar is the strip across the top and the panel is everything below it. So I need the bar's height, which EditorLayout provides as Quarrytone::layout::kBarHeight, scaled by the effective zoom.

I could draw the bar editor on its own, or build a frame holding only the panel. I prefer cutting pixels out of the rendered window instead. Cropping gives exactly what a host shows, including anything the window draws across the boundary and any --show overlay that is open. It also keeps one render path, so bar and panel pictures cannot drift from the full window. A small Crop helper creates a new ARGB32 image surface of the full width and the chosen number of rows, and paints the window into it at a vertical offset of minus the top row, using CAIRO_OPERATOR_SOURCE so alpha is copied rather than blended. Since the result is no longer the headless frame's own surface, I write it with cairo_surface_write_to_png and destroy it afterwards. I record whether the write succeeded before destroying it, so the "cannot write" error still fires. Width and height then come from the cropped surface, so the reported size matches the file.

The awkward cases are zoom and bounds. At fractional zooms such as 150 %, kBarHeight times the zoom may not be whole, so I round with std::lround. I also clamp it with std::min against the surface height so the bar never asks for more rows than exist. The panel then gets height minus bar rows from that row down, and window keeps top 0 and all rows, so it behaves as before. If the clamp ever bit, the panel would have no rows at all. That should not happen with the real layout, but it is worth keeping in mind.

The help needs updating too. The --area entry joins kSnapshotOptions. The --show description loses its embedded newline so it wraps like the others. SnapshotDetails now says the bar includes the preset's number and name, states that --area bar is 78 pixels high at 100 %, and gains a bar.png example at 150 % zoom.

Tests should pin down the sizes. At 100 %, --area bar should give 400 by 78 and --area panel 400 by the remaining 275. At 200 % they should double. At 150 % the heights should follow the rounded bar height, and bar plus panel should always equal the window height. A check should confirm the panel's top row matches the window's row at the bar height. An unknown area should fail with the message, and omitting --area should still give the full 400 x 353.